When a write-back to the player is interrupted, the player's memory comes back without a valid song system. Detection then treats it as unformatted and heads toward reporting it invalid or initialising it. The song list this computer was writing is lost, even though it could be finished. Detection should offer to restore it first.

Today OnDetect, once the player is present, checks m_abSongSystemValid for the chosen memory. If it is false, it calls ShowSongSystemInvalid and returns. A cut-short write-back leaves exactly that state, so the user is led toward initialising the memory when this computer could still complete the transfer. To avoid that, the main window needs a WriteBackJournal that outlives PlayerDevice. I declare it before m_device and hand it over with SetJournal in the constructor, so the device records its writes through it.

In the detect loop, just before the validity check, I call a new OfferRestore. It returns false unless a journal exists, HasUnfinished and FindUnfinished both succeed, and the user answers yes. Otherwise it applies the journal and reports success only on kJournalApplied. On success the loop continues and re-detects the repaired memory. On decline or failure it falls through to the old invalid path. Tests should cover each branch: no journal, nothing unfinished, the user declining, apply failing, and a successful restore that leads to re-detection.